A line spectrum is currently judged untrustworthy whenever its record's stored size differs from the size its head, block head and peak arrays compute to. That check is to be dropped from the line-spectrum rules, and its mention in the header comment with it. Once it is gone, the trust-rules test must still show that zeros written from any byte of a line record's head or peaks on, where a crash's block may begin, are caught, either by the record itself or by its quick-info row. The widths stay the one exception, since a width of 0.0 is a real value.

Today `CLineSpectrumImpl::Load` keeps the record's size in `storedSize`. `SizeAgrees()` compares it with `Size()`, and `Trust::LineContradiction` answers "the size of its line spectrum" when they differ. That check runs after the peak-count check and before the falling-positions check. It goes away along with the member and the line in `Load` that sets it. The header comment of `LineContradiction` also has to stop listing "the size of its record against the peaks it holds".

The test `ZerosFromAnyByteOfAHeadOrOfPeaksContradictTheRecord` relies on that check. Its `Contradiction` helper passes `nullptr` as the quick-info row, so a zeroed line record is judged only against itself and its own head. Probably some of the zeroed positions were caught only because the size no longer matched. A head whose zeroed fields shrink the peak count, for example, can still agree with itself. Without the size check those cases would come back empty and the test would fail.

I do not want to weaken the expectation. The guarantee the test pins, that every zeroed start before the widths is caught, should still hold. What changes is the source of the contradiction. The quick-info row is written from the intact record and holds a bit copy of the head's summary values and the first intensity. Zeros reaching those values then contradict the row. So the helper takes a second argument, `healthy`, the record as written. It loads that record into a second `CLineSpectrumImpl`, summarises it with `SummariseLine` into a `QuickInfoEntry`, and turns that into a `QuickInfoSummary` with `SummaryOfEntry(entry, 1)`. It is unclear to me what the `1` means there, and it still needs a look. The helper then passes `&row` to `LineContradiction`.

For the edge cases: the whole record must give an empty string when checked against its own row, so the first expectation passes `record` as both arguments. A zeroed record that fails to load still counts as "does not load", which is non-empty and therefore a contradiction. The widths boundary stays `record.size() - 4 * peaks` when widths are present, and zeros from there on must still contradict nothing, since no summary holds widths. The `healthy` parameter defaults to empty only so the scan branch keeps its single-argument calls. A line call that left it out would probably fail to load the empty record and report "does not load", which is misleading. So every line call must pass the written record.

The test should keep covering 1, 3 and 40 peaks, each with and without widths, with every 4-byte start from byte 8. It should require a non-empty answer exactly when zeros begin before the widths. The scan half should stay as it is.